Today primaryInterfaceIndex returns nothing both when there is simply no route for the family and when the netlink exchange itself fails. Callers can't tell "no primary interface" from "couldn't ask the kernel". A missing route should stay a normal empty answer, while a real kernel or socket failure should come back as an error with its cause.

The function calls socket.transact with a route request and keeps the oif of a decoded unicast route. Afterwards it returns the index only when the int error is zero, and nullopt otherwise. So ENETUNREACH, which just means no route, collapses into the same empty result as a failed socket. The header comment even lists "the kernel does not answer" as a reason for absence. Elsewhere NetlinkSocket is moving to std::error_code, and dumpLinkFacts and InterfaceReader::snapshot now return Expected with the code as the error. I'll follow that pattern and return Expected<std::optional<uint32_t>, std::error_code>.

The one special case is std::errc::network_unreachable. It maps to an empty optional, not an error, because no route is a valid answer. Any other non-empty code becomes Unexpected(error). Non-unicast routes still leave index empty. The header comment and every caller of primaryInterfaceIndex need updating, and callers probably need a look at how to surface the error. Tests should pin three outcomes: ENETUNREACH gives an empty value, another errno gives that error, and a unicast reply gives its oif.